In the file that closes running copies of the program, the helpers are out of order. `CloseCopiesRunning` calls `ProcessRunsImage` before that function is defined, and it sits above `ProcessImagePath` and `FileIdentity`, which the image check relies on. `ProcessRunsImage` sits at the bottom among the public entry points, apart from the helpers it belongs with. This only compiles because of a declaration elsewhere, and it makes the file hard to follow. I want the helpers in dependency order, next to each other, with no change in behaviour.

Today the file opens its helper section with `CloseLockHolder` and then `CloseCopiesRunning`. The second walks `ProgramClassWindows()` and skips the current process. For every other window's process it opens a handle with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and asks `ProcessRunsImage` whether that process runs the program's file. Only then does it post `WM_CLOSE`, and it waits on all the asked processes until the shared deadline. `ProcessImagePath` and `FileIdentity` come after it. `ProcessRunsImage` itself is defined much later, below `CloseRunningCopies`, just ahead of the `ExitRequestListener` constructor.

The problem is one of reading order, not behaviour. `CloseCopiesRunning` uses a function the reader has not met yet, and that function in turn uses two helpers placed between them. The call compiles only because `ProcessRunsImage` is probably declared in a header. I should check that before relying on it. If I ever want to drop that declaration, or keep the check internal, the current order breaks the build. It also scatters one idea, "does this process run this image file", across the file.

What I intend is to put everything in dependency order. First `ProcessImagePath`, then `FileIdentity`, then `ProcessRunsImage` right after them, then `CloseCopiesRunning` below that, still ahead of `OnExitRequest` and the public `CloseRunningCopies`. I'll give `ProcessRunsImage` a comment saying what it answers: whether the process runs the same file as `image`, however the two paths spell it. The other option the code suggests is to leave the definitions where they are and add a forward declaration above `CloseCopiesRunning`. That fixes compilation but keeps the scattering, so moving the bodies is the better choice. The function bodies stay exactly as they are. The identity comparison remains volume serial number plus high and low file index, and any failure to read the path or the identity still yields false.

The edge cases follow from the unchanged bodies. If the process handle cannot be opened, or its image path cannot be read, the window is skipped. If either file identity cannot be read, the match fails and no `WM_CLOSE` is sent. A process spelling the path differently, for instance via a short name or other casing, still matches through file identity. The wait logic still reports success only when every asked process signals within `Remaining(deadline)`.

What else needs a look: where the new position falls relative to any anonymous namespace in this file. If `ProcessRunsImage` lands inside one while the header still declares it at file scope, callers elsewhere (tests, probably) would see an ambiguity or an unresolved symbol. So I must either keep it at namespace level matching the declaration, or remove the declaration and check its other users. Nothing else in the file should need touching.

Since behaviour is unchanged, existing tests of closing running copies and of matching an image should pass as they are. If `ProcessRunsImage` stays reachable from tests, one worth having pins that a process matches its own image under a differently spelled path and does not match an unrelated file. That guards the identity comparison that this reordering must not disturb.